The 3D viewport has loose ends between its engine thread and the GUI thread, and its tests cover too little of them. Drawing probably reaches into the page and the live materials across threads. The engine's window may not follow the page's size. An engine left running after a Stop that outwaits its limit needs its window deleted by hand. Opening another scene could free what that engine still reads. I want all of this fixed, and I want tests that pin down what the Direct3D 9 frame draws, which colours meshes are shaded with, the window's sizing, and both stop paths.

Today the section is built with the viewport page, and it probably reads the page's state and the materials from the engine thread while the GUI thread edits them. The stop path queues "exit" and waits up to stop_wait_ms. On a timeout it logs a warning, closes the thread handle and returns. Nothing then owns the window, and the existing test deletes it itself once engine_done is set. No test looks inside a Direct3D 9 frame, at material colours or at the window's size.

The root of this is that the window object, and not the page, has to be what the engine reads. The section will take the lx_viewport_c. The GUI thread hands over the sky flag, the focus plane, the selected object (compared, never followed) and a palette of material colours through share_view, and a timer repeats that hand-over. An engine that outlasts its wait goes into the page's stopping slot. The next Start removes its window, and a scene change waits for it through stop_engine with no limit. I could have put locks around the live material instead, but the editor changes it in place, so a snapshot taken on the GUI thread is simpler and easier to test.

The rendering tests need a recording back end in place of Direct3D 9. record_frames runs work on the engine thread through a queued action. It unloads the section, swaps in the recording hal, a new helper and the DX9C kind, reloads, lets four frames pass, and then restores the engine's own back end. second_frame cuts the calls between the second and third "clear", so that start-up noise is left out. Against that frame I check several things: the shaders lvx_shaded, lvx_linear and lvx_flat are present; the dome is one indexed draw with stride 24 and covers the clear; there is one mesh draw per 16,384-triangle batch for every shown object, plus the selection's wire; there is one pulsing yellow diff per mesh of the Box; normals and pivot lines appear; and the compass is drawn while the focus plane is absent under Select. I also check the dome's vertex colours against the atmosphere's radiance, divided by 450, then by 106.8, clamped, and raised to 1/2.2, within 2e-3. More than 100 channels must fall in the unclamped range, so that the check really tests the scale. With the Box hidden and the Focus tool on, its draws, wire and lines disappear and the focus plane appears.

For the colour hand-over I kill the window's timer so that the test decides when hand-overs happen. I set a flat reflectance of 0.5 and call share_view, then edit the value in place to 0.25. Frames must stay at 0.5^(1/2.2) until the next share_view, and only after it show 0.25^(1/2.2).

For sizing I enlarge the main window. The 3D window must match the host's client area and the engine's child window must match the 3D client area. The client area must exceed 800 by 600, the far corner beyond 640 by 480 must show more than one flat colour, and shrinking and enlarging the main window must keep the fit. This depends on wm_size and the state message calling fit_engine_window.

For the stop paths, the existing test now expects page->stopping to hold the window. It waits for Start to be enabled again, starts, and expects stopping to be empty and the old HWND destroyed. A new test holds the scene's frame_mutex on another thread so that the engine stays slow. It stops with a wait of 0 and then opens another scene. Wrapping before_close lets it record that engines_running() is 0 when the pages go. The holder releases the lock only after the change has begun, so that the wait really happens.